The console offers no way to check whether the settings it holds match what is actually on the connected processor. Someone who suspects that the device has drifted, for example after changes made elsewhere, cannot see the differences. The device menu should offer a comparison against the device.

Right now the device menu in mdiMain::createMenus holds the main-window, online and offline actions. Each is wired to the session and to m_frm, and every action gets a command name through named(). Nothing in it reads the processor back and sets that against what is loaded. I want one more entry, labelled "与设备比较" and named "CmdCompareDevice" so scripted or automated tests can find it. Its handler hands m_session, m_frm, m_prompter and the frame window to a separate compare-window module, which does the real work. I would rather not put the comparison logic into mdiMain, since the menu code should stay thin.

Edge cases: m_frm may be null when no main window is loaded. The offline action guards against that. So the compare code has to cope with a null frame itself, or the action should be enabled and disabled alongside online and offline, which still needs a look. The simulator panel gets an action that changes one band at random. A test can use it to change a band, run the comparison and check that the changed address is reported.